The application object keeps no title. The plug-in opens several tool windows and needs to record the title of the tool it opened last, so that code working with the application can read it. Today there is nowhere to store or query that title.

TApplication currently holds the main form, the task-bar flag for the main window and a terminated flag, with getters and setters in the VCL style, such as MainFormOnTaskBar and SetMainFormOnTaskBar. It has nothing for a title, yet the plug-in's tool-opening code probably wants to set one each time a tool window comes up, with the most recent call winning. I am adding a plain QString member FTitle with a const-reference getter Title and a setter SetTitle, in the same style as the existing accessors. That needs an include of QString in the header.

I am not tying the title to QCoreApplication's application name or to any window's title. A simple stored field keeps it under the application object's control and independent of Qt's global state. It starts empty until something sets it. The callers in the tool-opening code still need a look to confirm they set it. A test should check that Title is empty at first, returns what SetTitle stored, and that a second SetTitle replaces the first value.